The focus ring picks its inner colour from the focused control's background role. Most controls inherit the window's background role, so the ring is contrasted against the desktop colour, not against the button or text-box fill it actually sits next to. It can then fall short of 3:1 against that fill. The inner edge should contrast with what each control really draws.

In FocusRing::paintEvent the outside colour comes from the parent window's background role, and the inside colour comes from control_->palette() with control_->backgroundRole(). For most widgets that role is inherited from the window. So "inside" ends up equal to the desktop colour, while the style really fills buttons and combo boxes with QPalette::Button and lists and line edits with QPalette::Base. I want a small helper in an anonymous namespace that returns Button for anything that qobject_casts to QAbstractButton or QComboBox, and Base for everything else. I prefer that to setting background roles on each control, because the ring shouldn't have to rewrite its clients. It also means adding the two includes.

The focus test measures the change at pixels in the margin against their unchanged neighbours. Where the ring crosses label text beneath it, a few of those neighbours are glyph pixels the ring covers in their own colour, and that drags the plain minimum down. So the test keeps all the ratios, sorts them, and asserts that the value 95% of them reach is at least 3. It still reports the lowest value alongside.